Argument fields bound from Python can be unsigned integers, floats, strings, an optional unsigned integer, or the encoding flag, but there is no way to take a list of floats. Functions that need a sequence of real numbers should accept one, convert it, and display it in messages like other field types.

The templated convert dispatches on the field's C++ type with an if-constexpr chain. It maps uint64, double, std::string and optional<uint64> to their converters. Anything else falls through to a static_assert that requires bool, the encoding flag. So a std::vector<double> field fails to compile. The shown overloads, which render a value for messages, also have no case for a vector. I add one branch that calls a new converter, to_f64_list, and declare a shown overload for std::vector<double>. I keep the bool fallback last, so the assert still guards unknown types.

The converter goes next to to_f64 and wraps its work in with_note, so errors name the field. It accepts any sequence through PySequence_Fast, rejects complex items, and reports pending float-conversion errors. The shown overload still needs a definition in the source file. Tests should cover a tuple and a list, an empty sequence, a non-sequence, a complex element, and a non-numeric element, with the field name in each error.